Scripts cannot yet make or rearrange movie clips. attachMovie, createEmptyMovieClip, duplicateMovieClip, removeMovieClip, swapDepths, getDepth, getInstanceAtDepth and getNextHighestDepth need real clips behind them, and a clip attached from a symbol should be built with the constructor Object.registerClass gave that symbol. A clip that leaves the stage disappears at once, so its onUnload handlers never see it. A frame's DoAction code also runs only after all of the frame's placements, so it can see clips that come later in the film. Content that builds its UI from script breaks on all of this.

Right now a clip applies a frame's tags in `applyFrame(int frame)` and queues that frame's actions as a separate step. `remove(uint16_t depth)` drops the instance at that depth immediately. `Movie::runPendingActions` pops each queued entry and hands its code straight to `runtime.runBlock` with the clip's script object, so every entry is just a block of code. There is no way to say "this clip must run its unload handlers and then go," and nothing lets a script add, move or remove a child.

I want unloading to be a short, ordered sequence. Removing a clip whose subtree has unload handlers queues those handlers, marks the clip `unloading_`, and keeps it alive until they have run. Only then does a finishing job take it out. The queue entry therefore needs to carry a job kind, and the movie should pass each entry to `Clip::runJob` instead of running code itself. I considered running the handlers synchronously inside `remove`, but that re-enters the script engine in the middle of applying tags, and the handlers would see a half-built display list. Doing the work in the queue keeps the order script authors expect. `queueClipEventFirst` is there for events that have to go ahead of what is already queued. When `queueUnload` finds no handlers, `remove` still takes the instance away at once, as it does now.

The finishing step has to run even when a run stops early, whether because `maxBlocksPerRun` is hit or because the runtime stopped. Otherwise a clip stays half-removed for good. So the movie takes the entries in the queue's `last` section before clearing the queue, and runs any FinishUnload among them whose clip is still alive. When a clip goes, `leaveStage` releases the script objects of it and everything inside it. Each object keeps its path, so references held by scripts still resolve by name afterwards.

To interleave actions with placements, the frame data records for each action block how many tags come before it. `applyFrame` gets a `withActions` flag so it can queue each block at that point. A block with no recorded position runs after every tag, which keeps older frame data correct.

For the script-side operations I am adding the StageClip overrides on `Clip`. Depths are given in the numbering scripts see, while `addScriptClip` takes the display list's own `Depth`. I have to check that the conversion is the same in both directions and that `nextHighestDepth` agrees with it. `removeChild` also moves to `Depth`. `addScriptClip` returns null when it refuses a request, and the script entry points have to pass that refusal on as undefined. A clip that is already `unloading` should probably not be removed twice or swapped. `registeredConstructor` looks up the names the clip's sprite is exported under, and `queueLoadEvents(bool madeByScript)` lets script-made clips fire their load events differently from timeline placements.

Tests should check several things. An onUnload handler can still read its clip, and the clip is gone afterwards. A removal made in the same run that hits the block limit still completes. An action placed between two PlaceObjects sees the first clip but not the second. attachMovie uses the registered constructor. duplicateMovieClip and swapDepths produce the expected depths and report them through getDepth and getInstanceAtDepth.